The code that prepares a data set's working folder builds it in two places: once for the shared cache (in a temporary folder that is renamed into place) and once for a private temporary folder used when the cache cannot be written. Both places write the configuration and a note on where the data came from, build the derived files, and clean up if anything fails. The two copies have to be kept identical by hand and can drift apart. They should become one shared step, with behaviour unchanged on both paths.

Today PrepareWorkFolder and PrivateWorkFolder each carry the same try block. It writes kConfigName from ConfigText(files), writes source.txt saying "Built by urduspell" with Version() and the data directory, and calls BuildIn on the folder. Their catch-all handlers call RemoveQuietly on the folder and rethrow. The only differences are the variable name (temp against folder) and that in PrepareWorkFolder the "preparing the data set … (first use, this takes a moment)" announcement sits inside the try. A change to the source note or to the build order would have to be made twice, and the two messages would quietly drift apart.

I am pulling the block into a helper, BuildFolder(folder, files, dataDir), placed just after BuildIn. It fills an empty folder and removes it on failure before passing the exception on. I am moving the announcement out of the try and in front of the call. Writing to std::cerr is not expected to throw. Even if it did, nothing has been written yet, so the only difference would be that the empty temp folder is not removed in that one case. I accept that. I considered passing announce or a message into the helper, but that would tie it to one caller. PrivateWorkFolder prints its own notice about the unusable cache before building, so each caller keeps its own messages and the helper stays purely about building. After the call, PrivateWorkFolder still records the folder in folders.byName, and PrepareWorkFolder still tries up to three renames of temp into place. Those parts do not change.

Tests should check that both paths produce identical config.ini and source.txt contents. They should also check that a failure in BuildIn removes the temporary or private folder and that the exception reaches the caller, so the cleanup is not lost when the two copies are merged.